The screenshot test carries its own helper for waiting on a modal dialog, inspecting it and closing it, and it repeats a lambda that checks whether a popup is open. Other editor UI tests need the same things. The driver should offer both so tests stay short and consistent.

Today the screenshot test has a free function that takes an EditorDriver reference and queues a step. That step checks TopWindow(). If the top window is missing or is the main window, it re-queues itself while tries remain. Once a dialog is on top, it settles, runs the look callback, clicks closePath and sets done. The same test also spells out a Find plus IsVisible(true) lambda every time it waits for a popup. Nothing in it is specific to screenshots, so I'm moving it onto EditorDriver as a member with the same default of 200 tries. I'm adding IsShown(path) as a const member that returns true only if Find yields a control and that control is visible.

The recursion keeps the same semantics. When tries runs out, the step just returns, and done stays false for the caller to assert on. The lambda captures this, so the driver must outlive the queued steps. It also captures done by reference, so done must outlive them too. The test then drops its copy and its functional include and calls d.WhenADialogShows and d.IsShown. Tests should pin down two things: a menu popup reports as shown once opened, and done is set after a dialog is closed.